Several reminder-store tests depend on real waiting. They slow responses down by hundreds of milliseconds, race to observe the store mid-request, and check polling with short intervals and multi-second timeouts. As a result they are slow, and they can break on a loaded machine. They also prove little about the actual intervals: polling is exercised with shrunken intervals instead of the minute and five minutes the store really uses.

Make these tests deterministic:
- Observe the store exactly when the service receives a request, not by sleeping and hoping.
- Drive the polling schedule with controlled time.
- Check each interval down to the millisecond.

Today the logout test makes the slow operation wait 400 ms with an override built from `delayed(...)`. It starts `load` and polls `waitUntil` until the service's ops contain the slow op. Then it logs out and checks items, loading and rescheduling. The delete/complete test does the same with a 300 ms delay to catch the optimistic state. The polling tests use `makeStore(300ms, 1h)` or the reverse, plus `QTest::qWait` and `waitUntil` with a 5'000 ms bound. Whether they pass depends on the scheduler, and the numbers are not the real ones.

The root issue is that "during the request" and "after an interval" are modelled by wall-clock time. The fake service can call a hook, `m_service.onRequest`, when an op arrives. That is the precise moment I care about. So I run the side effect there and capture the state into locals, then await the task normally. For logout I call `auth->logout()` inside the hook, guarded so it fires only once for `slowOp`. I record the items as an optional, the loading flag, and `m_rescheduled`. After the await I assert on those captured values, and also on the final empty items, pending cache and holidays. For delete/complete the override becomes a plain `CannedResponse` with status 200 and no delay. The hook records `idsOf` the items and the pending cache when `op` is requested, and both must be exactly "b".

For polling I install `MockClock` at a fixed Beijing time and use the real-looking `makeStore(1min, 5min)`. The data rows gain a seconds column, 60 and 300, so each row states its own interval. I elapse `interval - 1ms` and assert nothing is loading, nothing is rescheduled and no ops were sent. Then one more millisecond must set `loading()`. The second refresh must come an interval after the first began, so I repeat the boundary check. The overall waits drop their 5'000 bound, since the clock, not real time, now gates the refresh. The two `startAutoSync` calls stay, so a duplicate loop would still show up as extra ops.

The state-change test follows the same pattern. I elapse 10s, then switch the state. If the store becomes active, the activation refresh comes first and must produce `slowSet`. The next poll must then come exactly a minute later. If it goes to the background, nothing may happen until five minutes from the start of the wait, so after 5min - 10s - 1ms. One more millisecond triggers a full refresh. That pins down that the interval is re-read from the current state but measured from when the wait began, not from the state change.

Edge cases to keep in mind follow. The hook must ignore other ops, and must not re-enter once it has fired. A nullable capture distinguishes "never fired" from "fired with empty items". The refresh still does network I/O after the clock fires, so `waitUntil` on the rescheduled count remains necessary.

Alternatives like lengthening delays only trade flakiness for slowness, so I'm rejecting those. The other suites are moving the same way, using `MockClock` for timeouts and request hooks for mid-flight checks. This needs the fake service's hook and a `MockClock` the store's polling timer honours, which probably needs a look in the store's sleep path. The `delayed` override helper may become unused here and can probably be dropped if nothing else uses it.